The fields of TLoadedPicture (image, counted, census) are lowercase. Other structs in the project are being given capitalised member names, such as TReadAhead::TJob, TBaseImage and the test program run and result types. These fields should follow the same naming so the code base reads consistently.

TLoadedPicture holds the decoded Image, a flag saying whether the level census was counted during decoding, and the TLevelCensus itself. LoadPictureToProcess fills these through `loaded.image`, `loaded.counted` and `loaded.census`. The ProcessWithPreset overload passes the census on only when `counted` is set, then clears the flag, because after processing the census describes the earlier picture. The only problem is naming. Other structs now use capitalised members such as Picture, Path, State and Args, and this one still uses lowercase names.

I am renaming the fields to Picture, Counted and Census. I chose Picture over Image so the member does not share the name of its type, and to match TBaseImage's Picture. Behaviour stays the same. The struct in the header and every user have to change together, including the test that compares the census counted while decoding with one taken afterwards. If that test still builds and passes, it confirms the rename is complete and nothing else changed.